Two pages build the same "Werkstoffgruppe:" box by hand: eleven buttons numbered 1 to 11 above a memo that describes the selected group. Only the button object names and the memo name differ. Any change to the box's layout now has to be made twice, and the copies can drift apart. Both pages should share one builder in the common UI helpers.

Right now the Tool column and the Inputs box each create a group titled "Werkstoffgruppe:" with MakeGroup and give it a QVBoxLayout. Each fills a local numbers[11] array with QString::number(i + 1), passes its own eleven names to MakeButtonRow with a button width of 26, and adds a memo with a minimum height of 130. Only the name table and the memo name ("Memo2" or "Memo6") change between the two. I'll move this into the helper file next to MakeButtonRow, which means that file needs QVBoxLayout included.

The builder takes the names as a reference to an array of exactly 11 entries instead of a bare pointer and count, so a table of the wrong length fails to compile. It returns the QGroupBox, and each caller still adds it with stretch factor 1. The header declaration goes next to MakeButtonRow. A check should confirm that both pages still show buttons captioned 1 to 11 with their original object names, the right memo, and the same sizes.